When the report viewer runs without a graphical interface, including scripted sessions, its messages go only to the dialog path, which nobody sees. The user loses warnings and results. These messages should also reach the terminal on stderr, the way the run's log lines already do.

This header already wraps the batch log for report lines, messages and Yes/No questions, and the implementation file already uses mainMode_isNonGraphical. The report viewer's plain messages, the ones with a box type, icon and OK default, probably go straight to errorMsg_logMessageExt or errorMsg_logMessageTitled. In a headless or scripted session the dialog is recorded or answered by script, and the text never reaches the user. I'll add reportLog_show and a titled variant with the same parameters. Each prints to stderr when the session is non-graphical, writing the title and text for the titled one, then forwards to the errorMsg call and returns its answer unchanged. This needs errorMsg.h in the header so ErrorMsgBox is known.

I could print inside errorMsg itself, but that would change every caller. Keeping it in reportLog scopes the change to the report viewer. There is one separate case: the host UI's None responder answers nothing, so its MessageBox requests are echoed to stderr there. Because of that, I should check that a message doesn't print twice when both paths apply. The report viewer's call sites still need switching to these wrappers. Tests should check that stderr gets the text only in non-graphical mode and that the return value matches errorMsg's.